On JACK the simulated unit only ever appears as one client that answers inside the process callback, in the same cycle as the message. Many real MIDI programs are instead separate input and output clients that answer from their own thread. We need the simulator to be able to act that way too, so a host can be measured against both kinds.

Today VirtualPorts::open takes only the API, the port name, the receive callback and a pointer for the error. When the API is JACK it always builds JackPorts, which puts both ports on one client named portName and sends from inside the process callback, so an answer leaves in the same cycle. I am adding a JackClients argument. With One, nothing changes. With Two, JACK skips JackPorts and takes the RtMidi path that ALSA already uses. On ALSA, clients that share a name are kept apart by number, but JACK would rename the second client, so on JACK the input client gets the name "portName in". The header comment has to say that on neither client can an answer leave in the cycle that brought the message.

Other code has to change with it. Options gets the new field. The command line gets --jack-clients, and it must reject the option unless --api is jack and no --rawmidi is given, because under auto on a machine with ALSA the option would quietly do nothing. Main turns off inline answers for Two. The bench probably adds a peer built this way. Tests should check that the option is parsed and rejected in those cases, and that with Two the clients come up with the expected names.